While the game waits on the network, its wait loop only peeks at the message queue with PM_NOREMOVE and never removes or dispatches anything. Under the SDL backend, dialogs shown during that time, such as a "waiting" box, are then probably not drawn, or drawn once and then left stale, so the player sees a blank or frozen window during a long transfer. A loop that only peeks should still get its visible, painted windows drawn, and drawn again over time, without giving up its own messages or changing what a peek returns.

The new network transfer loop does a socket call, checks for a quit request, then calls PeekMessageW with PM_NOREMOVE and yields, until the bytes are moved or NET_TRANSFER_LIMIT_MS runs out. Nothing in it calls GetMessageW or DispatchMessageW. My guess is that the SDL backend only drives its WindowPainter when messages are taken from the queue, so a pure peek gives the painter no chance. That needs checking in the backend before I touch anything. Either way, what I need is for a peek to pump SDL and call paint for windows the painter claims.

I could have the transfer loop remove and dispatch messages itself. But that would take messages meant for the main loop, so the better place is the backend's peek path. PM_NOREMOVE still has to mean what it says: the queue the caller sees stays the same, and only drawing happens as a side effect. Painting on every peek could also be costly when the loop spins on yield, so it may need a limit tied to frames or to windows needing a repaint. The painter's paints check decides which windows count. Windows whose class has no background brush should not be drawn.

The test installs a painter that claims every window with a class background brush and counts paint calls. It builds an SdlBackend around that painter, registers such a class, and shows a captioned window. It then loops on PeekMessageW with PM_NOREMOVE and a 1 ms sleep, for at most 200 peeks, and expects at least two drawings. Two, not one, so that a single paint on show does not pass and painting has to keep going while the loop spins. Afterwards it destroys the window, unregisters the class, and puts back the fixture's backend so later tests are not affected.